The test that checks the trunks window comes back where the user left it, including when it was left maximized, minimized, or maximized and then another window was chosen, is in the wrong place. Right now it runs as a full monitor-windows scenario. Each case deletes the station database, starts the server, links up, closes the main form, and starts a fresh main window. That is a heavy way to pin down one behaviour of the saved window layout. I want that behaviour covered next to the other window-layout tests, quickly and without a restart, and all four cases must still be checked.

The test in the monitor-windows suite loops over four ways of leaving the trunks frame: moved and sized only, maximized, minimized, and maximized with another subwindow then made active. For each case it removes Net.mdb, calls StartServer, links up, and sets the frame geometry to a fixed rect (40, 300, 480, 150). Then it closes the form, checks that the Telas Tw and Th keys hold that width and height, and starts a whole new main window with a timer and size. It links up again and expects the frame back at the same rect and not maximized. All it really checks is how the views part saves and restores a frame's normal geometry. The rest is setup.

The views tests already have a harness that links on line, records keys, and reports frame rectangles. So I move the loop there. Each case gets a fresh harness, opens the default windows, sets the geometry, and applies the leave action. It then closes all views with saving, reads back Tw and Th through the harness, and calls RestoreAllWindowPositions to stand in for the next link-up. The expected rect and the not-maximized check stay the same. I'm not rewriting the cases to drop std::function. A table of named lambdas under SCOPED_TRACE reads well, so the include moves with it.

The tricky cases are the ones where the frame's current geometry is not the one to save. A maximized frame fills the area, and a minimized one is a title bar. The "maximized, then another chosen" case matters because activating a different subwindow can change the state of the maximized one. Each of these must still save and reopen at the remembered normal rect. I need to confirm that CloseAllViews(true) goes through the same save path as closing the form. If it doesn't, the new test would pass without covering the real shutdown.

In the monitor-windows file, I replace the test with a one-line pointer to ViewsTest and keep the comment above it. The <functional> include goes, since nothing else there probably uses it. I'll still check that before removing it.